Graph windows name each curve's database column and, separately, a hand-written function that reads the same quantity from a minute record. The two can drift apart, so a curve drawn from the database and from the minute list may show different quantities. Each curve should name its column once, and both fills should draw the same value.

Today each entry in the flotation window's Sources table carries a column name such as col("TRRS") plus a lambda that captures the section index j and reads v.TRRS[j] from a TStateValues. The database read uses the name and the minute list uses the lambda. Nothing ties them together, so a wrong index, section or field in a lambda goes unnoticed. In the flotation window the lambdas cover RVF, PLF, RGF, TRRS, ZRRS, TRRP and ZRRP. I plan to make TCurveSource take only the place, the curve, the column name and the right-axis flag, and to resolve the name to a TStateColumn. The minute list then gets its value through StateColumnValue. That means the lambdas and the local j go away. The name is still built from SectionText, so section selection stays in the column name.

The flocculant and tank-level windows need the same treatment. The constructor should reject names that are not state columns and names of mode-flag columns. A test should fill puf_data and the minute list with values that are distinct for every column and minute. It should then check that every curve of every window draws the same quantities from both sources, including section 2 and the right-axis curves.